The distance-counting automata keep their per-cell vectors either in bands around the surface or in pages. Which one they use depends on a fixed one-third cutoff that tests cannot move. So the page path and the mixed layouts are never checked against the stored reference results. Tests also cannot tell how much scratch a run kept. The cutoff should be adjustable from tests, its default should stay the same, and results should not depend on it.

Today buildBands gives up on bands when the total band length is zero or exceeds columns times sz divided by 3. That integer division is hard-coded, so a given volume always takes the same layout. The reference tests therefore pin only one path per case. I want a process-wide band share that defaults to 1/3, with a static setter and getter on the base class. I'll store it in a std::atomic<double> because runs use thread pools. Setting it to 0 means every run uses pages. Setting it to 1 means bands are used unless the total is zero or exceeds the full volume. The comparison has to become floating point. That changes rounding slightly at the boundary, but only which layout gets chosen, not the result.

I'll also add scratchCellsAfterRun, which returns band cells plus pageCount times PageCells, so a test can check that scratch follows the surface and not the volume. The reference suite should loop over the saved share, 0 and 1, for every thread count. It should restore the saved share after each run and print references only for the default share.